When a device sits behind a Modbus TCP gateway and does not answer, the message tells the user the device "refused the request" with exception 0B or 0A. That suggests the board rejected the command when it was actually unreachable. The user should see plainly that the board did not answer the gateway, or that the gateway has no path to it.

Today Outcome::Text turns every Reason::Exception into "<device> refused the request: exception XX (name)". For most codes that is accurate, because the device itself answered and declined. Codes 0x0A and 0x0B are different. The gateway raises them on its own behalf, so the board never saw the request. Reporting them as a refusal sends the user after the wrong problem. I am adding two branches before the generic refusal. For 0x0B the text says the device did not answer the gateway. For 0x0A it says the gateway has no path to the device. Each keeps the code and its name in brackets so the number can still be looked up. I am also rewording the 0x0B name to "gateway target device failed to respond" so it reads clearly in that sentence. Every other code still produces the refusal text.

The scan code elsewhere now treats these two codes as "nobody there" through IsGatewayException. That helper should probably also be used here instead of repeating 0x0A and 0x0B, though I write the branches out because each needs its own wording. A test should cover three cases: exception 0x0B gives the "did not answer the gateway" text with "0B", 0x0A gives the "no path" text with "0A", and an ordinary code such as 0x02 still says "refused the request".